A page state starts with no fill or stroke colour space, and there is no single way to ask the state for its current fill or stroke colour as RGB. PDF says both begin as DeviceGray, so content that sets a gray level without first choosing a space needs to render correctly. Devices also need one reliable way to read the effective RGB colours.

Right now the TvxPDState constructor leaves strokeSpace_ and fillSpace_ empty, and resources never return a named space, so every consumer has to guess what bare components mean. The state's contract should match PDF: both spaces start as DeviceGray. So I initialise them in the constructor with DeviceGraySpace(), which is probably a shared instance. The fields become TvxColorSpaceRef, and colour-space types come from the colour-space header instead of a forward declaration. Putting the default in the state, not in each device, keeps a saved or copied state consistent.

A space can still be set to null, for example when a resource lookup fails. So I add GetFillRGB and GetStrokeRGB that convert through the space when there is one. Without a space, fill passes its first three components through unchanged and stroke falls back to black. Tests should pin down several things. A fresh state reports DeviceGray for both spaces, and zeroed components give black. With a null space, fill passes its components through and stroke returns all zeros.